Pressing a connect box currently blocks the window with a busy cursor until the controller is added, so the main window freezes during a connection. Connecting should run in steps, with the window staying responsive and other boxes refused while one way is still connecting. The connect-way tests then need to wait for the connection to finish before they check the result.

Today pressConnect calls the way's function synchronously. It holds a BusyCursor inside connectTo and reads a bool result, so by the time a test's click() returns, the box is already on and AddController has already been called. The main window is being changed so that each way's connect runs as chained steps. The box being connected is remembered, and endConnecting either confirms it or springs it back. A connection that is still in flight counts as "another way" for refusedWhileAnotherWayIsConnected. Because of this, right after click() the outcome is probably not settled yet, and the assertions about dialogs, expectBoxOn, AddController calls and the disabled QUOR box would run too early.

I'm not making the tests fake synchronous behaviour. Instead, each connecting click gets a settle(box) call that lets the pending steps run before the expectations. This applies in ConnectPressedFirst, OtherWayWhileConnected and OneWay here, and also in the ConnectSim TULO test. Only the clicks that start a connection need settling. The second click in OneWay disconnects, so I leave it alone, though it still needs a look. The tests still pin down the same things: no dialogs, the box on, exactly one AddController, and the other ways disabled.